Compiling a source with many literals spends more time in constant handling than it should. Every string literal gets a fresh heap buffer, and its decoded length is measured again when it enters the pool. Plain decimal integers go through the general base-detecting converter. Integer and float lookups pay for work they do not need. I want these common paths to be cheaper, with exactly the same pool contents, indices, error reports and dump output. Code that frees a decoded text itself must keep working, and a decoded text that is still held must keep its bytes.

Today `decodeStringLiteral` calls `strlen` on the literal and mallocs that many bytes. It then decodes through the `nextSpecialByte` loop, even when the literal has no escape at all. `stringLiteral` and `pragmaString` then call `strlen` on the decoded text a second time. On the value side, `ValueSlot` keeps `bits` and `kind` apart, so `keyOf` rebuilds `valueKey` and the matcher compares two fields. `probe` also tests whether the table exists on every call. The tail of `hashOfText` is assembled one byte at a time, and `integerLiteral` always goes through `digitsOf` and the general converter.

For strings, I plan to lend blocks from a small store that holds one spare and remembers the block lent last, with its size and decoded length. A block that is given back becomes the spare. A block that is not the last one lent is simply freed. Every block is an ordinary `malloc` (with `checkedAllocate` as the fallback, as now), so a holder that calls `free` loses only the reuse. I considered a pool with many slots or an arena, but one spare covers the usual case of decode, enter, release. A minimum block size of 256 means nearly every literal fits the spare. A spare that is too small is freed before a new block is allocated. `freeConstantPool` must free the spare, but not a lent block, which belongs to its holder.

The fast decode path checks with `memchr` whether there is a backslash in the bytes after the opening quote. If there is none, it copies up to the first quote like the opening one, or to the end when there is no closing quote, and records the count. Escaped literals go to an out-of-line routine. On an illegal escape it gives the block back before reporting. On success it measures the result with `strlen`, because an escaped NUL can cut the text. Some cases need care: a lone quote, which makes a zero-length search; a quote of the other kind inside the text; and a held text that was not decoded last. For that last case `decodedLength` has to fall back to `strlen`.

For values, `kind` and `bits` become one 64-bit key, compared at once. Creating the table moves out of `probe`: strings create it before probing, and values take an out-of-line entry path only for a new constant. Found values then return without a call, and `placeInPool` keeps the indirect placement out of `placeConstant`'s common path. The tail word is read in at most three overlapping steps. For four to seven bytes that is two 32-bit loads, byte-swapped on big-endian hosts. For one to three bytes it is first, middle and last. Bytes read twice land on the same bit positions, so the word equals the old byte loop's and the hashes do not change.

For integers, a fast check accepts one to nine digits with no leading zero, which leaves octal, hexadecimal and a lone "0" to the general path. Nine digits cannot overflow 32 bits or exceed `largestIntegerLiteral`, and anything longer or not ending in NUL falls back. I should still check that the lexer really passes only digits, as I expect.

A test should hold one decoded text, one with an escaped NUL, while many others are decoded and released. The rows should include escapes, empty texts, texts cut short, mixed quotes, and literals over 256 bytes that force a fresh block. Each entered string should match `addConstant`'s index, the held bytes should survive, and the held text should later enter the pool with its cut length. Existing integer and float tests should confirm that indices and the dump stay the same.